The nginx test server only speaks plain HTTP on 127.0.0.1. That leaves no way to test the client's HTTPS downloads against it, such as the handshake, certificate handling and ranged reads over TLS. I want to pass a PEM certificate chain and key in the server options and get a server that answers over HTTPS on its port. BaseUrl should then hand out an https:// address. Everything else has to keep working unchanged with TLS, including the modes, the probe file, range handling and waiting for the access log. With no certificate given, behaviour should stay exactly as it is now.

Today Config writes one plain listen directive on port_, and BaseUrl always builds an http:// URL. Requests waits for the access log by sending a marker request with Fetch(port_, marker) until that marker shows up in the log. TryStart decides nginx is up once CanConnect(port_) succeeds. Turning port_ into a TLS listener is mostly a config matter: add "ssl" to the listen line, then ssl_certificate, ssl_certificate_key, and ssl_protocols limited to TLSv1.2 and TLSv1.3. BaseUrl then only has to pick the scheme from whether tlscertificate is empty.

The snag is the marker. Fetch probably speaks plain HTTP over a raw socket, so against a TLS port it would get no useful answer, and the marker might never be logged. I could teach Fetch TLS, but that pulls a TLS client into the test helper just for bookkeeping. A simpler route is a second plain listen in the same server block, on its own port. It shares the access log, so a marker request there still proves nginx has logged everything answered before the call. I keep this as markerport_. Without TLS it equals port_, so the plain path changes nothing. With TLS, Start picks it with FreePort, even when options_.port fixes the main port.

TryStart now has to wait until both ports accept connections, or Requests could fire its marker before the second listener is up. The retry loop still covers the case where either port gets taken in the meantime, because nginx exits and we try again. One thing still needs a check: whether the Dead mode or other modes assume a single port anywhere. Also, anything that filters the access log by request should not trip over marker lines that now arrive on the other port. The marker is still matched by its path, so that is probably fine.

Tests should start a TLS server with a throwaway certificate and check three things. BaseUrl must begin with https://. A download over it must succeed. Requests must return the logged requests and must not time out on the marker. A plain server should still report an http:// URL, and its marker should still go through the single port.